The display teardown reaches into parts that sit above it: it stops the music handler task and frees the texture slots itself. The display layer should not depend on music or drawing. Those parts should hand their teardown to cleanup instead. Cleanup must still release them before the context is destroyed.

Right now W3DCleanup gives the pointer back, then deletes subtask, then calls freeTextures and clears tex and texmap. Only after that does it destroy the context. To do this the display includes the music, task and texture headers. That is a dependency pointing upward. I'll give the display a small table of release callbacks, registered through W3DAtCleanup. W3DCleanup runs them newest first, in the spot where those calls sit today. Registering the same function a second time is ignored. The music side gets endMusicHandler and the texture side gets releaseTextureSlots. The program registers the texture release first and the music release second, so the music handler still goes first.

The cost is that every caller of W3DSetup has to register what it needs. In these display tests, the parameterised setup now registers both releases. The setup-failure test creates a subtask before cleanup, so it registers endMusicHandler just before calling W3DCleanup. Because duplicates are ignored, registering in every SetUp does no harm. Each release has to cope with having nothing to do. A test should confirm that the handler is stopped by cleanup.